The gray-code page keeps its own copy of the practice answer being typed. That copy has to be cleared by hand whenever a new task or round begins, so it can drift from what the practice round holds. The typed text should come from one source, the practice round, and that text should show in both frontends.

Right now TGrayPage stores m_typed next to TPracticeRound m_practice. typeAnswer sets it after m_practice.type(text), ok() clears it, and confirmPractice clears it only when the round is checked or finished, before calling confirm(). That copies state the round should already own. It also leans on a guess about which confirm moves on to a new task, which breaks if the round's rules change. The page's only job here is to forward the input. So I drop m_typed and typedAnswer(), and I make confirmPractice a plain forward to m_practice.confirm(). Callers then read practice().typed(). The round probably already resets its typed text when it starts or moves on, but that still needs a look.

The web display code reads page().typedAnswer() and has to change. While I'm there, the verdict logic in two places compares feedback() against "Richtig!". That should use round.wasRight() so the UI doesn't depend on the message text. The page test should check that practice().typed() is empty after ok() starts practice.